The phone search dialog should appear at once and show its progress as it goes. The status area should read "COM1: Checking..." before any port is tried, then add a line for each port as it is checked. The dialog ends with the found phone's button selected and the normal cursor back. If the user closes the dialog partway through, the search should stop there. The busy cursor should be cleared, and the channel should get back the device paths it had before the dialog applied its own table. Users need to see the search working, and to be able to abandon it without lasting side effects.

The survey logic belongs to the dialog's model, which exposes `surveying()`, and the status text is reachable through `statusText()`. A survey that runs through every port before the event loop gets a chance to paint would pass a check that only looks at the final text. So a test that only checks the result after the survey says nothing about whether the user saw anything along the way. What I need to pin down is what was on screen, not what the label eventually holds. The dialog code still needs a look to confirm how it currently steps through the ports and whether it yields between them.

To see what was drawn, I watch paint events on the status label instead of sampling the text on a timer. A small event filter that records `statusText()` each time a `QEvent::Paint` reaches the label captures exactly what the user could have seen. It returns false, so painting proceeds normally. It needs the dialog to hand out its status label; I will check that accessor exists or add it. With that recording I can assert three things. The first frame painted reads exactly "COM1: Checking...\n", so the window was up before the first port was tried. For every port from 2 to 8, some frame ends with that port's "Checking..." line. The survey also has to finish on its own under `QTRY_VERIFY`, with the final status ending in "COM8: Cannot open port\n".

In the first test, the rig attaches the Edaw profile on port 2 and the table points ports 1 to 8 at "/dev/sim" paths. I then check that the button group's checked id is 1 and that `QApplication::overrideCursor()` is null. That catches a busy cursor that is pushed but never popped. The check needs `qWaitForWindowExposed` first, or no paint would happen at all. The list `painted` must also not be empty, so that a missing paint does not pass vacuously.

Cancellation is the edge case most likely to leak state. The second test fills the table with "/dev/edited" paths and shows the dialog. It then expects that surveying has begun while no port has been tried yet, and that the channel already uses the edited path for port 4. It then rejects the dialog and waits 50 ms inside a scope, so the dialog is destroyed afterwards. After that, surveying must be false and the status must still be only the COM1 line, proving no further port was tried after the close. The cursor must be restored, and `rig.channel.devicePath(4)` must be back to "/dev/sim4".

The fixed wait is deliberate here. I want to show that nothing more happens, and a `QTRY` would succeed too early. For these tests I add `<QEvent>`, `<algorithm>` for `std::any_of`, and `<functional>` for the filter's callback. The existing tests around them, such as the one that accepts the dialog and checks `m_nComPort`, stay as they are.